Lua scripts can keep a value that names an animation after its owner deletes it. The owner may be a game object, a control, or the script itself through "DeleteAnimation". Using that stale value touches freed memory. Such a value should instead read as gone, and a call through it should fail as a clear Lua error.

Today CAnimation keeps its texture and mask alive through cache handles, but it has no way to tell a Lua value that the animation itself has died. A script holding the animation after a game object, a control or "DeleteAnimation" deletes it is left with what is in effect a plain pointer. The project rule in ScriptRef.h says that a Lua value naming an engine object holds a CScriptRef, and that any class whose objects can die under a script gives out a life token. Timers, tasks and physics objects follow this rule in the same way. So I give CAnimation a CScriptLife member and a GetLifeToken accessor that returns the shared bool.

The member goes after m_mask, so the comment on the order of m_texture and m_mask still holds. The animation's binding file probably also needs to include ScriptRefConverter.h and wrap values in CScriptRef, which I still need to check. A test should delete an animation through each owner, then confirm the Lua value reads as gone and a method call on it raises an error naming the method and CAnimation.